With the desk phone add-in connected, a user can have two calls open at once: she answers Bob, answers Chiara (agreeing to put Bob on hold), then takes Bob back in his own window while Chiara's call stays open. If a third caller, Dev, then rings, the phone shows Dev. Nothing checks end to end which call the phone's keys act on at that point. Mute and Hold on the phone must act on the call she turned to last, Bob's, whether the phone is showing Dev ringing or Dev has already given up. Chiara's call must never be touched.

The journey tests already drive the client through the real UI: popups, message boxes and the panes of each communications window. A few of them connect a TestSupport::DeskPhoneAddin and press its keys. None of them reaches the state where two calls are open at once and the user took the older one back last. That is where the phone's keys are easy to get wrong. The phone shows one call, a ringing one while there is one, and the user may be talking on another. The rule I want is that Mute, Hold and the keypad follow the call the user turned to last, even when the phone does not show it. The phone-on-client unit test is getting rows for this. I also want one journey that shows the same thing through the windows the user actually clicks.

I'll build the scenario in the order a user would go through it. Bob calls and she answers with answerAudioButton. Chiara calls, she answers and clicks "Yes" in the message, and Bob's pane turns "On hold". Then she clicks Bob's holdButton to take him back. His status returns to "In call", and Chiara's must still read "In call". That last check confirms the two-open state is real and not Chiara quietly held.

To reach the windows I'll spy on CommsSessionController::sessionCreated and map each session to its CommunicationsWindow through the window manager, counting only visible windows. I'll keep the windows in QPointer so that hanging up can be checked by the pointer going null.

Next, Dev rings while his popup is up. I press "mute 1" and expect "result 0". Bob's muteButton must become checked and Chiara's must stay unchecked. Then "mute 0" must uncheck Bob's again. After "hangup dev" and the popup gone, "hold 1" must put Bob "On hold" and leave Chiara "In call". I check the untouched call with QCOMPARE or QVERIFY right after the QTRY on the affected one. That way a wrong action on Chiara's call shows up as a failure, not as something the test waits out.

In this journey Bob is both the call she took back last and the first open call by arrival. So this test does not tell "last turned to" apart from "first by arrival". The Chiara-back-last rows in the phone-on-client test do, and I'll keep that case there instead of doubling it here. What this journey adds is the split between the call the phone shows (Dev ringing) and the call the keys act on, plus the later moment when Dev's ring has gone and the phone falls back to a call of its own choosing. Whatever the add-in does underneath, both moments have to land on Bob.

For cleanup, I hang up Chiara and then Bob with their hangUpButton, wait for both windows to go, then wait for service().calls() to be empty and for no conversations to be left in the main window. That matches the other journeys, so the next test starts clean.

I'll declare the new slot beside the others, before exitsWithCtrlQ. The test should pin down that Chiara's call is never muted or held by the phone, that mute toggles both on and off on Bob, and that each press returns "result 0". I also need to check that the phone's view of the calls is settled before pressing. If it isn't, the first mute may need a QTRY on some phone-side state, or it could race the ring.